Every piece of text the logger writes is flushed on its own. A multi-line record given in one call therefore costs several flushes, two per line once the prefixes count. Each log call should reach the output with a single flush, and the header comments should say who flushes.

Today `put` writes a piece and then flushes. `log` splits its text at newlines and emits a prefix or continuation marker plus the line for each one, so every prefix and every line goes out through its own flush. A record handed over in one piece ends up as many small writes. I want `put` only to write and `log` to flush once when it finishes. The loop currently returns early on the last unterminated piece, which would skip a trailing flush, so it has to break out instead. It also erases the front of the string on every line, and I can walk an offset with `find('\n', from)` in place of that. A writer with no stream must still drop text quietly, so the final flush needs the same null check that `put` has.

The header comments need updating: `log` now flushes, and `put` no longer does. Any other caller of `put` outside `log` would lose its flush, so I should check whether one exists. A test should feed one multi-line record and check that the prefixes, continuation markers and line breaks match the old output. It should also check that output is visible after a call ending without a newline, and that logging to a writer without a stream does not crash.